Several test and source files have drifted from the formatting the project's formatter produces. Long expectations are wrapped at a narrower width than the configured limit. Trailing comments in table initializers are padded into hand-aligned columns. Some include blocks are out of alphabetical order. As a result, running the formatter or a format check over the tree reports changes, which hides real edits in review noise and keeps the check from being useful. These files should be brought to exactly what the formatter emits, with no change to behaviour or to the expected strings and values.

The options-file tests build their expected status text by joining a path with a run of adjacent string literals: "Reading options file " plus the path, then the echoed and rejected lines. Today output()->status() sits on the EXPECT_EQ line and the concatenation starts on its own line under it. The limits and switches tables in CascadesAndTheLemkeHookFollowFileLines split rows, and the bool member list, at a narrower width than the line limit allows. The formatter would pack these differently. It keeps output()->status() on the EXPECT_EQ line and indents the literal continuation four columns past the start of the concatenation. It joins rows such as the cumulative/minor pair and the output_model_statistics pair back onto one line where they fit.

This is pure formatting debt. The files were probably wrapped by hand, or at an older narrower limit. The other affected files show the same pattern: hand-padded trailing comments in case tables, expectations broken across lines that now fit on one, and includes where core/Options.hpp sits before core/Error.hpp or core/DenseVector.hpp. The formatter sorts includes within a block, so Options moves after the others. It also collapses trailing-comment padding to its own alignment rule, which aligns consecutive commented lines and resets at uncommented rows.

I could hand-edit only the lines a reviewer complained about. But that leaves the tree still failing a whole-file format check, and the next touch to any of these files would drag the noise into an unrelated change. It is better to run the formatter over the files with the project configuration and accept its output verbatim, even where the result looks a little odd. One example is the shadow_group initializer in the options test, which the formatter lays out as a bin-packed brace list with column alignment. Fighting it with manual line breaks or clang-format off markers would just reintroduce drift.

The main risk is changing meaning while moving text. Adjacent string literals concatenate regardless of line breaks, so reflowing the expected status strings keeps the same content. Still, I want to check that no literal is split or merged differently and that the leading " > " echoes and trailing "\n\n" survive intact. In the tables, every field must keep its position: 500, 900, 50, 10, 200, true and the lemke row's 500, 400, 50, 10, 300, true must stay in order after the rows are rejoined. Include reordering is only safe if the headers do not depend on inclusion order. Interrupt and the dense-vector source should still compile with Options after Error and the vector headers, which I should confirm by building.

Nothing else has to change beyond the files the formatter touches. I should run it across the whole test and source tree rather than these files alone, so that the check comes out clean in one go. I leave the configuration itself as it is.

For verification, the full test suite should pass with identical results, since no expected string, table value or call changes. Every test in the options-file suite, including the echo/invalid-line report and the cascading iteration limits, must still match exactly. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now in the formatter's fixed point.